Several case labels in the protobuf decoder's field switches for resources, spans, resource spans and resource logs cram a long element(...) or merge(...) call, its lambda and the break onto one line. These lines run past the project's column limit, and neighbouring cases such as the scope_spans and scope_logs handlers already use a multi-line form. I want these cases reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and CI format checks pass. Behaviour must not change in any way.

In the field switches of the decoder, most cases fit on one line, such as the uint32 and fixed64 assignments. A handful do not. These are the entity_refs case in the resource parser, the events and links cases in the span parser, and the resource case in both the resource-spans and resource-logs parsers. Each one puts an element or merge call, a capturing lambda and the break on a single line that is well past the column limit. The scope_spans and scope_logs cases right next to them already use the layout the formatter produces. The case label goes on its own line, the call is indented beneath it, and the break follows on its own line. So the problem is layout, not logic. The long lines are probably what a format check flags.

I will give each offending case that same layout. The call goes on the line after the label. Where the call plus its lambda still overflows, as with entity_refs, the lambda wraps to a continuation line aligned under the first argument, the way the scope_spans call is wrapped. The events, links and resource calls fit once indented, so they stay on a single line. I am not adding braces or pulling the lambdas out into named helpers. Either would change more than the formatter asks for, and it would look different from the existing multi-line cases.

The status case in the span parser also uses merge with a lambda on one line. That line is shorter, so it probably fits within the limit. I will let the formatter decide whether it moves rather than changing it by hand. Other files may need the same reflow, and running the formatter over the tree should show which ones.

Nothing here changes the field numbers, the names passed to element and merge, the lambda captures or the control flow. Every reflowed case still ends in a break. No new test is needed. The existing decoding tests for spans, links, events, entity refs and resources should pass unchanged, and a formatter run in check mode should report the file clean.